When Talk.txt comes from elsewhere, for example saved as UTF-8 by another editor, a line can hold a character that code page 932 cannot store, even though the user never typed it. Adding a sentence then fails with no way through. The user should instead be asked once whether to save such characters as "？", and answering no should leave the file as it is.

Today the store path encodes with encodeCp932 and firstUnencodableCharacter, and any character outside code page 932 stops the save. Some of these characters, such as 〜, are now mapped to the code page 932 form elsewhere in the project. Others, such as ゔ, still cannot be encoded. The user's own typed line is probably already checked separately, so here I need the first stored line that fails, skipping the typed index (or -1 when nothing was typed). firstUnencodableStoredLine returns that index, or -1 when there is none. I could replace silently, but that would alter the user's data without consent, so I ask instead.

askReplaceUnencodable builds the question around the line. Long lines are cut to 16 characters plus "…". If the 16th unit is a high surrogate, the cut moves one further so a surrogate pair is never split. The caller, which still needs a look, must call replaceUnencodable on ＹＥＳ and stop on ＮＯ. Tests should pin the exact question text for ゔぁいおりん, the "？" in the stored file after ＹＥＳ, and an unchanged file after ＮＯ.